Today every caller of the client's start-up Run must also ask afterwards whether shut-down work is still running, and then end the process itself without destroying anything. A caller that forgets this can destroy state still in use by a decoding picture or a lingering connection thread. Run should handle that exit on its own.

Right now the header exposes WorkLeftRunning alongside Run. main calls Run, then checks WorkLeftRunning, and if it is true flushes and calls std::_Exit with the exit code, because a picture still decoding or a connection thread that missed Finish's wait can still reach what normal destruction would free. The test child in LongLineSearchChild repeats the same check. That duty belongs to the start-up, not to every caller, so I'm moving the decision into Run. Once Finish has written the settings and the places, Run ends the process itself with std::_Exit, flushing first just as main does today. I'm dropping WorkLeftRunning from the header entirely rather than keeping it as an optional query, so that no caller can skip it.

The Run comment should now say it may not return, and why. main becomes a plain return of Run, and <cstdio> and <cstdlib> are no longer needed there. The test that reaches the line after Run now knows the shut-down waited for the thread. It should exit with the failure code 3 in that case. A test should check that the thread-stuck path leaves the process from inside Run with the expected code, and that the normal path still returns 0. I still need to check where Run keeps the "work left" state.